Gapless playback misbehaves when tracks close or change mid-switch. A queued next track that is being removed can still be switched to. A hand-over that reaches the events thread after a track closed can reattach a gapless stream to it and leak. A full event mailbox can swallow a hand-over. Switching should only hand over to live tracks, and every hand-over should be delivered.

Today the pull thread's onCurrentExhausted looks only at whether a next stream exists and whether the current track is dying. If so it switches at once and posts the hand-over for the "Gapless Events" thread. If the next track is being removed, nothing stops the switch, and nothing clears it as the successor either, because GaplessStream only has setNextStream. I add clearNextStream, which clears m_nextStream only when it still equals the given track, so a newer successor is left in place. The cleared pointer is released after the lock, since it may be the last reference. I also treat next->isDying() as the end of playback.

If the mailbox is full, the post can be lost. So before switching I check room with a private mailboxHasRoom() that compares m_mailTail against m_mailHead. If there is no room I return Waiting and retry on the next pull. This holds because only the pull thread adds mail. In HandOver, joinGaplessStream now returns false once the channel is released, and only then is fresh left with no next stream, so no cycle forms. Tests should cover removing the queued next track right before a switch, closing a track during a hand-over, and a full mailbox at a switch.